In the setup dialog, pressing Enter in a text field or a list does nothing, unlike in any normal dialog. Enter there should accept the dialog as OK does. When a button has focus, Enter should still press that button.

Right now frmSetup builds its four buttons (OK, Cancel, Defaults, Help) and turns off autoDefault on every one. So no button is the dialog's default, and QDialog has nothing to fire when Enter reaches it from a line edit or a list. That is why Enter in a field is dead. Turning autoDefault off was probably meant to stop Enter from triggering Defaults or Help by accident. But it also takes away the normal accept-on-Enter behaviour. I'll leave autoDefault at its Qt default for QDialog children and mark cmdOK as the default with setDefault(true). Then Enter in a field goes to OK, and a focused autoDefault button takes over as default while it has focus, so Enter presses it. A short comment will record why.

Edge cases: multi-line editors or widgets that use Return themselves won't forward it, which is fine. Whether Enter pressing OK runs the same validation as clicking it still needs checking. A test should focus a field, press Enter, and check that the dialog accepts. It should also focus Cancel or Defaults, press Enter, and check that only that button acts.